When the SD card command runs, the players are stopped behind the main window's back. The real services stop them through an engine captured when the services were built, not through the engine the window uses, so the window never learns the playback stopped. I want the SD card dialog to stop playback through the window's own engine, so the window hears of the stop and stays in step.

Right now `RealPlayerServices` builds `runDiskDialog` around a captured `vlc` pointer and hands `RunSdCardCommand` a callback that calls `StopPlayersForCard(*vlc)`. `CKestrovaCarvaultPCPlayerDlg::OnSelectDrive` passes only the root, model code and itself. So the stop goes to whatever engine the services captured. If the window wraps or replaces that engine (say, to watch for stops), the window never hears of the stop. `OnSelectDrive` already repaints the play button after the dialog returns, but that doesn't replace the window learning of the stop through its engine. The cleanest fix is to make the engine part of the call. I'll add an `IMediaEngine&` parameter to `runDiskDialog`, have `OnSelectDrive` pass `Engine()`, and have the real lambda stop players through that reference, with no capture. I prefer this to re-capturing a different pointer at build time, because the window owns the right engine and the services shouldn't guess it.

The quiet services and the end-to-end dialog test have to take the new parameter too; the e2e test can pass a `FakeMediaEngine`. In the command-window test, the fake `runDiskDialog` should log whether the engine it receives is the dialog's own `Engine()` by address. Both the cancel and OK paths should pin that as true, so the expected log entries gain a fourth field equal to 1.